On a MIDI wire that runs somewhat late, a paced output's send returns as soon as the exact transfer time has passed. The pause that follows can then start while the device is still receiving. The send should last long enough to cover a late wire.

Today WirePacedOutput::sendMessageNow waits until the wire start plus MidiWireTime::transferMs of the message size. That is the exact time at 3125 bytes/s, 320 µs per byte. MIDI 1.0 allows 1 % on the rate, and a UART served late or an interface that adds gaps stretches a message further, up to about 2 % and some 20 ms in a slow virtual machine. So the caller's rest can begin before the last byte has left. A longer wait is always harmless; a shorter one is not.

I'll add pacedTransferMs, which is the transfer time times 1.05 plus 25 ms. A share term is needed because drift grows with length, and a fixed margin alone would fall short on a 64 KiB sysex. The fixed term covers latency on short messages. I'll leave transferMs itself exact, since other callers probably want the true wire time; that still needs a check.

WirePacedOutput switches to the paced value, and its docs change to match. The test expectations become the paced values: 205.432 ms for 537 bytes and 28.024 ms for 9. A driver that takes 250 ms still returns at 250 ms. With whenSendReturns, the paced time adds on after the call's own duration. A 64 KiB case pins down a clear margin over a 2 % late wire. The test's comparison tolerance widens to 1e-6 for the larger products.